The reset report tests carry cases that repeat what other tests already pin down, and the wider suite has similar overlap. That makes the tests slower to read and maintain without adding protection. I want the overlapping reset cases dropped so that each behaviour is asserted in one place, with no loss of real coverage.

EntryReasonAndFieldBounds has a row for reason 141 that expects the long "Powered-down since linecard/spine/supervisor doesn't support di" text. EveryReasonCodeHasItsReviewedText already compares every reason table against the reviewed texts, so that row is probably redundant. I should confirm the reviewed entry for 141 carries the same cut-off text before I drop the row. RecordedTimeAndFailedHistory checks two things. One is the "Last reset at 517326 usecs after Fri Dec  5 07:11:09 2025" line built from kTimed. The other is that a history with result -1 ends right after "second(s)\n" with a blank line. I believe both are asserted by other reset tests, but I still need to find those assertions before deleting this one.

I prefer deleting the duplicates to merging them into a larger table, because the tables that remain already cover the same paths. Once the test goes, kTimed may have no other user. I need to check that, and that tail() and history() are still used elsewhere, so nothing is left unused. The same pruning runs through the other suites. The socket-based boot-images test becomes a named-pipe row in the fault matrix. No new assertion is needed here beyond the remaining tables still passing.